When a nested atomic section fails inside an outer transaction and the caller catches the error and carries on, the inner section's partial writes stay behind and get committed with the outer work. A failed inner section should undo only its own work. The outer section should still be able to complete and keep everything it did. This must hold whether commits are suspended or not.

Today BeginAtomic opens a real transaction only when it owns the outermost level: depth zero and commits not suspended. Every nested call only increments m_atomicDepth. EndAtomic returns straight away for a non-owning section, whatever success says. So if an inner Atomic inserts a QSO and then hits a failing statement, the insert remains in the enclosing transaction. When the outer section catches the exception and later commits, that half-finished work is stored with it. The same applies when commits are suspended, because then no level is the owner.

I'll give each non-owning level a savepoint named after its depth, such as atomic0 or atomic1. On success it is released through Exec, so an error still surfaces. On failure I roll back to the savepoint and release it using plain queries whose errors are ignored. The exception already propagating is the meaningful one, and a rollback that fails probably means the whole transaction is gone. The savepoint name has to be computed after decrementing, so it matches what BeginAtomic used. A test should insert, fail an inner section, run another inner section, then reopen the store and check that only two QSOs survive, with the later one second. It should run with commits both immediate and suspended.